When the relay screen opens and the relay is not yet initialized, nothing shows that loading the saved state and listing the printers is still under way. The UI can't tell "still starting up" apart from "not initialized because the last attempt failed and is waiting for a retry". The screen should show a progress indicator only while an initialization is actually running.

RelayState today exposes `initialized`, `busy` and `error`, all announced through the single `changed` signal. `initialize()` loads the saved state and lists the printers. It ends by setting either the error or the initialized state, and it has no guard, so a retry can start while an earlier run is still going. Nothing reports that a run is in progress. I add a read-only `initializing` property backed by a counter rather than a bool. With a bool, two overlapping runs would clear it when the first one finishes even though the second is still working. The counter goes up at entry and down once the try/catch completes, on both the success and the failure path, so a failed run that is waiting for a retry reads as not initializing.

I give it its own `initializingChanged` signal instead of emitting `changed`. That keeps the existing rule that each operation ends with exactly one `changed`, which tests and observers probably depend on. RelayScreenModel then needs a second connection. It must disconnect that connection in `setRelayState` and in its destructor, as it already does for the other connections. Its `showProgress` is true when the relay is not initialized and is initializing. Tests should cover several cases: the flag is true during a run; it is false after success and after failure; it stays true through overlapping runs until the last one ends; and the number of `changed` emissions per initialize does not change.